The tool reads and writes MSX floppies but cannot format one. On the Windows 9x family, where disk access goes through VWIN32 and DOS generic IOCTLs, a user with a blank or damaged disk has no way to lay down the 720 KB / 360 KB MSX track layout. Formatting should work there as it does on the NT family.

The Windows 9x path already issues INT 21h 440Dh through VWIN32, but besides minors 4Ah and 6Ah (lock and unlock logical volume) it only uses minor 60h (get device parameters), which reads back into the 38-byte DEVICEPARAMS. Formatting needs two more minors. Minor 40h (set device parameters) takes those same parameters followed directly by a track layout: a sector count, then a number and size for each sector. Minor 42h (format and verify track) takes a small block with a special-function byte, head, cylinder and track count. I am declaring both blocks as packed structures beside DEVICEPARAMS, inside the same pack pragma. I embed DEVICEPARAMS in the format block rather than duplicating its fields, so the layout DOS reads is the parameters with the track table appended.

The track table holds 9 entries, because 9 sectors per track side is the most an MSX disk has. Static asserts pin the sizes at 38 + 2 + 9 × 4 and 7 bytes, so any stray padding breaks the build and is never handed to DOS. The code that fills these blocks, with BPB values and sectors numbered from 1 at 512 bytes, calls the generic IOCTL through a shared helper. A test should check the struct sizes and field offsets, plus the layout entries built for 8- and 9-sector formats.